The same UTF-8 encoder is written out by hand in several places: the JSON string decoder, the surrogate repair routine, the XML reader, the lowercase routine, and this file's helpers that build expected JSON and UTF-8 text. The copies are all the same, but any fix or check has to be made in each one, and they could drift apart without anyone noticing. There should be a single shared way to append a code point as UTF-8, used by every one of these places, so the output bytes stay the same everywhere.

This file has its own `scrieUtf8`. It picks one to four bytes using the cutoffs 0x80, 0x800 and 0x10000. `unitate` uses it for tag 3, where a two-byte value below 0x80 or in the surrogate range is replaced by 0xE9, and for tag 4, a supplementary code point built as 0x10000 plus the 16-bit value shifted left by 4. `asteptat` uses it to join a high/low surrogate pair into one code point and to write any unit that is not a surrogate. A lone surrogate gets `inlocuitor` instead. The JSON decoder and the XML reader each have a copy with the same logic, and `litereMici` writes the bytes inline. The shared text header will now declare one encoder, with the rule that the caller keeps the value below U+110000. So I drop the local function and call the shared one.

I checked that every caller here stays within that rule. The largest tag-4 value is 0x10000 + 0xFFFF0 = 0x10FFF0. A joined pair can reach at most 0x10FFFF. Everything else is at most 0xFFFF. The decoder still depends on a surrogate code point coming out in its three-byte form, and the shared body does that as long as it has no special case for surrogates. The result should be byte-for-byte the same. This file probably needs the text header included where it is not already pulled in indirectly; that still needs a look.

One catch: `asteptat` looks like a test oracle. Once it and the code it checks share one encoder, a bug in the encoder would show up on both sides and the comparison would not catch it. The encoder therefore needs its own direct test covering both sides of each cutoff (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the top value 0x10FFFF, and 0xD800 as three bytes.